The channel window's Impl struct names its widgets label1, label2, label3, combo1, combo2 and combo6. These names say nothing about what each widget does, so anyone reading or changing the window has to look up which combo box holds the group, which holds the band and which holds the emergency channels. Rename the members after their roles. The window's own object name should come from the same shared naming the rest of the app is moving to. Behaviour must not change, including the child object names that tests and accessibility tooling look up.

Today the ChannelWindow::Impl struct keeps its widgets under positional names. label1 and combo6 are the group selector. label3 and combo2 are the band selector. The arrays label2[GroupCount] and combo1[GroupCount] hold one emergency-channel label and list per group. Only label1 and label3 carry comments hinting at their roles. Every use has to be decoded: updateCaption reads combo6 for the group text, initComboList and syncEmergency fill and select combo1[g], showGroupSelectors toggles label2/combo1, and bandChosen reads combo2. This costs time to read and is easy to get wrong. The other windows are already being renamed the same way: the progress dialog's label1_ and label2_ become progressLabel_ and percentLabel_, and the main window's picture1_ and toolbar1_ become panel_ and panelToolbar_.

I'll name them by role. label1 and combo6 become groupLabel and groupList. label3 and combo2 become bandLabel and bandList. label2 and combo1 become emergencyLabels and emergencyLists. The plural array names make it clear that each array has one element per group, and showGroupSelectors shows one at a time. I considered keeping the old names and adding comments, but comments drift and every call site would still read as combo1[g]. Renaming fixes the call sites directly.

The Qt object names passed to setObjectName stay as they are: "Label3", "Combo2", "Label1", "Combo6", "Label2_%1" and "Combo1_%1". Something probably finds these children by name, perhaps UI tests or saved layout. The progress dialog also keeps "Label1" and "Label2" as object names while its members change, and I'll follow that rule. The caption keys such as "frmCommChInfo.Label3" and "frmCommChInfo.Label1" don't change either, because they index translation data.

The one change beyond the rename is the window's own object name. Instead of the literal "frmCommChInfo", it will come from ObjectName(Editor::Channels). The main window already gets menu and action names through ObjectName(Menu…) and ObjectName(MenuItem…), so an Editor overload fits that scheme. I still need to check that the Editor::Channels overload exists and returns exactly "frmCommChInfo". Anything that looks up the subwindow by that string would break otherwise. The caption key "frmCommChInfo.Caption" stays a literal, since it is translation data and not an object name.

The edits are mechanical but cover every site. They are updateCaption, initComboList, syncEmergency, storeEmergency, showGroupSelectors, selectBandOfDocument and bandChosen. In the constructor they are widget creation, layout and the three connect calls for activated. Then applyLanguage, with its setText and NameFromLabel pairings, reloadFromDocument and showChannel. The NameFromLabel pairs need care. Each label has to stay tied to its own list, groupLabel to groupList and bandLabel to bandList, or screen readers will announce the wrong caption. The ordering inside applyLanguage also stays the same: the group combo's index is set before its itemText(g) is used to build each emergency label.

A test should confirm that nothing a user or tool sees has moved. The window's objectName is still "frmCommChInfo". Children named "Combo2", "Combo6", "Combo1_0" and so on are still found. The accessible name of each emergency list still matches its label text. Switching groups still shows only that group's emergency selector, and picking a band still goes through the clear-all prompt.